When no copy of Tavix is running, `tavix start …` on the command line fails. The desktop does launch a copy, but that copy refuses the command as "Locked" because its window has not shown yet. Instead, the command line should wait for the new copy and then get the timing started.

Today `mayAct` refuses with "Locked" when the window is not yet accepting actions and also when `firstShowingRan()` is false. A command that arrives before the first showing is therefore rejected with the access-code message, even though nothing is locked and the window is simply still starting. The client treats that as final. I am splitting the case. A real lock stays "Locked". "Not shown yet" becomes a distinct "Starting" error that says to retry shortly. A modal widget being active probably means the login dialog is already up, and that case falls through to the existing modal handling below instead of being reported as starting.

On the client side, `call` has to retry while the reply is the `fr.molveran.Tavix.Error.Starting` error. It sleeps a little between attempts and gives up after a deadline, returning the last reply. A test should cover running `start` with no copy on the bus: it exits 0, the status shows the activity, and the spawned copy ends on SIGTERM.